The automated flow walker gives up on the login step whenever the probe ends with an alert. A common case is a camera that is already bound to a cloud account. There the app shows the "Registed_Title" alert, which a person would simply close before carrying on. The walker should close that alert the way a user would and continue through login and connection setup. Any other alert should still stop the walk. The walk should also capture screenshots at key moments: after the login probe, after the Wi-Fi scan, and when the connection page is filled in. That way a run can be reviewed visually.

Today, after the login probe settles, `WalkLoginAndConnection` returns false unless `s.Ended()` holds and the outcome page is `QVWizardPageLogin`. Any alert, including the one for a camera already bound to a cloud account, ends the walk right there. That alert is not a failure. The app expects the user to press its close button and then continue on the login page. The walker needs to do the same thing when `outcome.alertTitle` is "Registed_Title", and keep refusing every other alert.

To press the button I have to find it inside the alert sheet. `Walker::ButtonTitled` only searches the current view controller's loaded view, not `alertViewController()->view()`. The recursive `FindButton` helper sits in an anonymous namespace in the walker's own source, so I can't reach it from here. I'll write a small `AlertButton` helper in this file. It walks the alert's view tree with an explicit stack, skips hidden views, and matches an `NSButton` by title. The title is localized, so I fetch `ZovTools::localize("Registed_Button_Close")` on the main thread through `Walker::Sync` rather than hard-coding a string. The lookup runs inside `walker.Click`, which already calls its finder on the main thread, clicks the view's middle with real mouse events, and reports "no Close to click" when the finder returns nothing.

After the click I wait up to 5s for `isAlertShown()` to go false, and stop with "the alert stayed" if it doesn't. Then I call `s.Ended()` again, probably so the outcome's page and alert title are refreshed. The final gate then becomes "no alert title and the page is login". A second alert, or landing somewhere other than login, still stops the walk. One edge case needs a look: the wait predicate calls `Walker::Delegate()->isAlertShown()` without a null check. That is probably fine at this point, because the delegate existed moments earlier, but it is worth confirming.

For the screenshots I'll add a `Shot` step next to `Say`. It runs an empty `Walker::Sync` first, so pending main-thread work lands before the picture is taken, and then calls `walker.onShown` with a name if one is set. I'll call it at "login-probed" after the alert handling, at "connection-scanned" after listing networks, and at "connection-ready" just before clicking the connection page's next button. I also need to confirm that `onShown` exists on the walker with a string parameter and that whoever runs the walk hooks it up.

A test should inject a bound camera and check that the alert appears, Close is clicked, and the alert goes away. The walk should then reach the login fields instead of returning false. A different alert title must still end the walk. When `onShown` is set, it should receive the three shot names in order for a full pass. When `onShown` is unset, the walk should run unchanged.